The web page does not treat an open file the way the desktop windows do. It writes the page's bytes into a scratch file system so the document can read them. It then works out the file's facts, notice and map on its own. A save under a different name is coded again instead of being written byte for byte, and the document never learns that a save happened, so its summary and unsaved mark stay stale. The page should open, refuse, edit and save each file through the same document behaviour the windows use, with the same wording for refusals and saves.

Today `qmv_open` takes an id first, writes the bytes to `/qmv/<id>/<name>` with `fopen`, and opens the `Document` from that path. A scoped remover then deletes the directory. Around the document it keeps its own `facts`, `factsError` and `map` in `OpenFile`, filled by `Inspect` and by `RefreshMap`. `RefreshMap` decodes a copy of the work stream after every open and every successful edit. `qmv_saved` copies the work stream into a global `g_saved` and, when the name differs, decodes and re-encodes it with that name's trailer. That buffer lives until `qmv_release_saved` or the next `qmv_saved`. Nothing ever tells the document that the bytes reached the player, so `Summary` and `Unsaved()` never change after a save.

The cause is that the document layer was built around paths and the windows' own bookkeeping, so the web side rebuilt half of it. The windows already read `Doc.Map` and `Doc.MapNoticeText` when showing the edit dialog. So the document should hold `Facts`, `FactsError`, `Map` and the notice itself, and open from a `MemoryStream` with a name. Then the scratch file system, `RefreshMap` and the local fact fields can all go. `StateOf` just reads the document. The details text comes from `InfoText` in the document's details rather than a web-only one. I prefer this to keeping the file-system round trip, because the round trip only existed to give `Open` a path. Its failure message "Cannot open file" was the page's own wording, not the refusal the windows give.

The name check used to be a side effect of `fopen` failing. Now I make it explicit. An empty name, ".", "..", or a name containing a slash is refused with the usual cannot-open wording and the reason that no file has this name. I also take the id only after the open succeeds, so a refused file no longer uses up a number.

Saving becomes two steps. First the page asks for the bytes, which are the document's own, byte for byte, whatever the name. The pointer stays valid until the next call that changes the file, so the global buffer and its release call go away. Second, once the page has handed them over, it reports how. That can be a download, a file the player chose, or a member of a zip, and each takes its own text from the page wording: `DownloadedText`, `SavedAsText` or `ZippedText`. The document records the delivery and the answer is the new state, so the summary says what happened. The page script has to be changed to make that second call, to stop calling the release function, and to use the new `cannotOpen`/`cannotCreate` templates with `{name}` and `{reason}` placeholders.

For the edit, I stop inferring the outcome from whether a question was asked. `EditScenery` now reports whether it finished, and only `Done` counts as done. Otherwise the outcome is "asked" when the page had not yet answered (`answer == -1`) and "declined" when it answered No. The map refresh after an edit becomes the document's job. The desktop callers also pass the dialog's `Options()` directly, which removes their `SceneryCheckBoxes` helper.

Tests should pin several things. Each refused name gives the cannot-open text and leaves no file or id behind. The saved bytes equal the work stream whether or not the name differs. After each of the three delivery kinds the summary carries the matching text and `unsaved` clears. `hasMap` and `counts` reflect the park after a successful edit and stay as they were after a declined one. An asked-then-unanswered damaged edit reports "asked" and leaves the bytes unchanged.